The shutter module ignores the results of several calls that drive hardware. At initialisation, a refused active-shutter mask or a shutter that fails to close still reports success, as long as the light source was accepted. When one shutter of the active set fails to open, the others that did open stay open, so light leaves through part of the set. Saving or restoring shutter states always returns success. Setting ND intensity on LED and engine channels fails silently. Failures should be reported or logged, and no shutter should be left open.

SH_iInitialize sets the light source, then calls SH_iSetActiveShutters(0x11) and SH_iCloseAll, and discards both results. It returns only the light-source result. I want every shutter closed on every path, so SH_iCloseAll still runs when an earlier step is refused. The light-source error keeps priority because it came first. After that, a mask refusal wins over a close failure. That way the caller sees the earliest cause, and the close is never skipped.

In SH_OpenActive, the loop returns the first SH_Open failure straight away. Shutters opened earlier in the loop stay open. I could try to track which ones opened and close only those. It is simpler and more certain to reuse the existing closeActiveOfKind for both kinds, 0 and 1, which closes the whole active set. The function still returns the original open error. The close results are not folded in, because the open failure is what the caller needs to know. closeActiveOfKind needs a pointer to a "last" counter, and I pass a local one.

SH_iSaveRestoreShutters loops over every shutter and always returns 0. I keep the loop going past a failure. One stuck shutter should not stop the others from being closed when saving, or reopened when restoring. I log the name of the failing shutter and whether it was a close or a reopen, and return -1 if any step failed. The saved state is still recorded before the close is attempted, so a later restore still knows what was open.

SH_vSetNdIntensity returns void and is called from the wheel path. Changing its signature would reach into its callers, so I only log the channels where LCLE_iSetChannelIntensity or MIC_iSetTransLEDIntensity refused. Shutters that are neither engine nor LED-on-MIC channels leave r at 0 and log nothing. Callers that now check SH_iSetActiveShutters, such as the bleach measurement, fit with this. Tests should cover these cases:
- initialisation returns the mask error but still closes all shutters;
- a failed open in the middle of the set leaves every active shutter closed;
- save and restore return -1 and still process the rest of the shutters;
- an ND refusal is logged.